The quarter-sphere sheet used in the vertex-repair tests is built privately inside that test file. The conversion tests now need the same sheet, including a variant whose boundary crosses the pole in one unsplit edge. That variant checks that the periodic split cuts such an edge at the pole. The sheet should become a shared test-kit builder.

Today the builder sits in an anonymous namespace in the vertex-repair tests. It always makes three vertices: the two equator ends and the pole. The half great circle is always split at the pole into two arcs. Other test files cannot reach it. The new conversion test needs the opposite shape: only two vertices, with one meridian edge running over the pole, above or below the equator. That is the case where the periodic split has to insert a vertex at the pole. I move the builder into the test kit next to make_hemisphere and declare it in this header. I add a `split` flag that defaults to true, so the existing pole test keeps its old shape.

For the below case, the loop runs against the edges. So I mark every coedge REVERSED and reverse the ring, which holds for one meridian edge as well as two. The new test should check three things for each pole. There are two vertices before the split. Exactly one vertex lies at the pole afterwards. The area is unchanged and the model reports no problems.